On the results screen the rent figure sits in the totals column as a read-only text box. It looks like an input field and does not match the neighbouring totals. Rent is only ever displayed, never typed, so it should look and format like the other totals.

In buildTotalsColumn the rent is built by hand. The code creates a QLineEdit, makes it read-only, right-aligns it and binds it to zk::COSTRENT on DSetZakaz with zel::ui::bindLineEdit. The rest of the column probably goes through the local value() helper, which yields a bound label. So rent is the one total that still shows a text-box frame and carries its own alignment and formatting. Nobody edits it, so a line edit is the wrong widget. Keeping it and restyling it would only hide the frame while leaving the mismatch in place. I'll build it through value(zk::COSTRENT, true) like its neighbours. The true argument probably selects the same display mode the other money totals use, but I still need to confirm what it means.

The member declaration in the class has to change from QLineEdit* to QLabel*. Any code that calls text() or setText() on dbedRent still needs a look. I keep the lbRent caption, the "dbedRent" object name and the grid position at row 4, column 1, spanning 2 columns. A test should find "dbedRent" by that object name, check that it is a QLabel, and check that it shows the order's COSTRENT formatted the same way as the other totals.